The bulk-change undo is lost when the program closes, so a user who reopens it cannot take back a Convert Case or Delete Records they regret. Undoing an "empty the whole file" change also throws away any records typed into the file after it was emptied. The undo prompt only names the change, not which address file it applies to. The kept undo should survive a restart. Undoing an emptied file should keep records added since, with their memos and deletion marks, and report them. The prompt should name the file. If another run has since replaced the undo information, the user should be told so plainly.

Today the UndoStore destructor calls clear(), so everything kept in the home (_UNDO.DBF and the _UNDO_ALL copies) is wiped at the end of every run. That makes the header comment's promise that a run can be recovered useless for the normal case of closing the program. The fix is to make the destructor default and let the next start's recover() read the store. A kept change then lives until the next bulk change or a pack of the file drops it. Since the store now outlives a run, two runs in the same home can overwrite each other. So before undoing I want a replacedSince(outcome) check. If the store on disk now holds another file's change, it drops what this run thinks is kept and reports the new kUndoReplacedText.

restoreWholeFile() copies the saved file back byte for byte, which overwrites records entered after the emptying. Before the copy I read those records, keeping their bytes and their memo texts, since memo block pointers won't be valid after the memo file is replaced. After the copy I append them to the restored table. Non-memo field bytes are copied as they are, the deletion mark comes from byte 0, and memos are written anew into the restored memo file. A record length mismatch is an error. The count goes into addedSince, and the message becomes "Restored N records; M records added since were kept", with singular wording for one.

undoQuestion() builds "Undo the last bulk change (what in file)?" from what_ and the file name. The menu tests' expected prompts change to match. Tests should pin down several things. Records put back must match the original bytes exactly. The appended records must keep their memos and deletion mark. Indexes must still check clean. The undo must be available across a new UndoStore instance. The replaced-by-another-file case must report the new text and change nothing.